When another running instance hands over a newer copy of a notebook that is open here, the open notebook does not follow it. It keeps showing the older copy, and closing it can write that older copy back over the newer one. I want the open notebook to switch to the newer copy, and closing it should save that newer copy. If the learner was typing a note at that moment, the note must not be lost. It should be kept in a separate notebook beside the newer one, titled like the original with " (copy)", and the learner should be told where it went.

The library can already take in another instance's copy through takeIn, which receives the notebook and the digest of the disk version it was made from, and returns the notebook's id. An open NotebookModel, though, keeps its own Notebook in nb and writes it when it closes. As far as I can tell, nothing makes the model drop its copy when the library accepts a newer one. If so, close() saves the stale notebook over what was just taken in. That is the failure I want to close, and the desk and issue windows have the same exposure because each holds a model.

The fix I have in mind is for the model to react when the library takes in a newer copy of its notebook: replace nb with that copy and clear editing. I considered merging the half-typed note into the newer copy, but the other instance's changes could sit where the note was being placed. Silently mixing them is worse than keeping the learner's work apart. Refusing the takeIn while the notebook is open would instead lose the newer work. So when something is being typed, I save the old notebook with that note added as a separate notebook titled "<title> (copy)", and put a notice on the model that names it. When nothing was typed, no copy should appear; there is simply one notebook afterwards.

Edge cases follow from that rule. The model must count the typed note as a change even though it was never committed; emptiness already counts the note being typed, so the two should agree. The copy has to be a new notebook and not overwrite the original id. Once nb has been replaced, close() must write the newer contents. The desk and IssueWindow probably need to follow the model's replacement so that what they display updates too, and their own test should check that closing both writes the newer copies.

The model test should run twice, with and without a note being typed. It builds the other instance's copy from the file as it is on disk: the base comes from DiskVersion::read over the file's stamp and bytes, then one note is added. It then checks five things. takeIn returns the id; the model shows two items with editing cleared; after close the file on disk has the newer two items; there are one or two notebooks depending on typing; and in the typing case, the "Tides (copy)" notebook holds "typed here" as its second item and the notice mentions that title.